The certificate bundle tests read root certificates from the system path /usr/share/ca-certificates/mozilla. They fail or mislead on machines where that package is missing or holds a different set. They should read the Mozilla CA bundle kept in the project's third_party/ tree, so results don't depend on the host.

The bundle test hard-codes `bundle` as /usr/share/ca-certificates/mozilla. It walks that directory, collects the files, and asserts there are at least 100 before comparing each one with what the openssl command reports. The subject-summary test in the values suite builds paths by joining the same system directory with named files such as Entrust_Root_Certification_Authority.crt. So both tests depend on the distribution's ca-certificates package being installed and matching the expected contents. That is the fragility I want gone.

Rather than hunting for the system directory at runtime, I'll have the build pass in the vendored third_party location as a compile-time macro, CORVANTA_MOZILLA_CA_DIR. Both tests then take their path from it. The build files need to define that macro for both test targets, which I still have to check. Because the path now varies by checkout, the failure message for the 100-file check should print `bundle` itself. That way a wrong or empty directory is obvious. The tests keep checking that the count is at least 100 and that the named certificate files are present in the vendored copy.